The Sensoray812_config.txt reader is too forgiving. A value that is missing, that is not a number, or that only starts with a number ("l" typed for 1, "1x", "nan", an empty value) is quietly read as 0 or as its leading digits. The file should be held to the same whole-word rule as the capture programs' command-line numbers. Any such value, or a missing line, should be refused with a console line that names the value, its line number and the file. That way an edited config can't quietly drive the wrong board.

The capture parsing helpers already have strict number parsing, but it is only available with a message built in. TakeInteger runs strtol and refuses the word if nothing was consumed, if anything but blanks follows, on ERANGE, or if the value is outside int range. TakeDuration does the same with strtod and also rejects non-finite values. Both go straight to NotANumber, which builds a refusal about "the duration" or a given `what`. The config reader needs the same test but wants its own message, with the line number and path. So I'm splitting the pure check off. WholeInteger and WholeReal take the word and return only true or false, and TakeInteger and TakeDuration become thin wrappers that add the refusal.

TakeDuration keeps its range check against kDeepestSunElevationDeg on the parsed value. I'm not copying strtol or strtod into the config reader, because two copies would drift apart. The comment about strtod accepting "nan" and "inf" is now about settings in general. Both new functions need declarations in the header with their documented rejections. The config reader probably needs a NotANumber status whose message names the path. The fuzz harness should abort if a NotANumber or OldVersion message lacks the path. Tests should pin "1x", "l", "nan", "inf", "" and out-of-range integers as rejected, surrounding blanks as accepted, and the existing command-line refusal texts as unchanged.